On pages with endless height, the prepared report should size each page to fit its content. A page ended by a group break, and the last page with its summary, should get the custom paper code 256 and their real height. Today a page read back from the store can still carry the template's paper size and height.

Today UpdatePageDimensions finds the stored source whose OriginalComponent is the page. It sets PaperWidth, PaperHeight and the literal paper size 256 on that source, and nothing more. The source also keeps a BaseName, which is XML text describing the page it is built from. That text still holds the old PaperSize, PaperWidth and PaperHeight. So when a preview page is probably rebuilt from it, the template dimensions come back and the update is lost.

I mean to rewrite the attributes inside BaseName instead of dropping it, because it holds other page properties that must survive. I parse it into a TvqrXMLItem and set the three props, using FormatFloatText for the floats. When BaseName is empty there is nothing to rewrite, so I skip that step. The magic 256 becomes a shared constant in a paper sizes header, and the engine uses it too. In the engine, NewPage sets the finished endless page to its content height, and EndPage grows the page by the summary.

The test should pin down several things on both pages. PaperSize should be 256. PaperHeight should equal the content height plus the margins, and the width should stay 210. PageSize(I).Y should match the paper height. On the last page, the footer should sit right below the summary.